Two of our test files each carry their own private copy of the same small 4×4 matrix toolkit. One computes reference joint positions from BVH motion, and the other checks joint poses. Both copies hold an identity, a product, a turn about an axis in degrees, and in one case a translation. They also each declare pi. Scene test fixtures likewise each re-declare an identical helper that pre-keys a curve on a node attribute. These copies can drift apart without notice, and they make the tests longer to read. I want one shared definition of each, used by every test that needs it, with no change in what the tests check.

In the BVH reference file, Matrix is an alias for a 4×4 array of doubles that acts on column vectors. Next to it sit identity(), operator*, translation() and turn(axis, degrees). turn() is a right-handed rotation about X, Y or Z. It builds its 2×2 block from (axis+1)%3 and (axis+2)%3, with -s in row (axis+1)%3, column (axis+2)%3. worldPositions starts each joint from identity(), multiplies in one turn per rotation channel, and prefixes translation(place). It composes with the parent's world matrix and reads the position out of column 3. The joint-pose file has the same alias, kPi, identity, operator* and turn, line for line. Nothing is wrong today; it is duplication.

I will move these into a shared test-support header and have both files pull from it. In the reference file the matrix code sits inside bvhref's anonymous namespace, next to helpers like axisOf and isPosition. I want to bring in only the Matrix type and operator* with using-declarations. operator* has to be reachable unqualified for the a * b expressions to read naturally. For identity, turn and translation I prefer qualified calls. The names are generic, and qualifying them makes it obvious at the call site that they come from the shared toolkit. The joint-pose file uses identity, turn and kPi more heavily, so there using-declarations for those are fine too. Since the reference file calls turn and translation only through the shared header, it no longer needs its own kPi, and I drop it.

The main risk is that the shared versions differ in any detail: the sign placement in turn, the degree-to-radian conversion, or translation writing into column 3. I have to copy them exactly so that expected positions stay bit-for-bit where they were. I also need to check that translation lives in the shared header. The joint-pose file never defined it, so the header must carry the superset. While I'm at it, the preKey helper duplicated in the Merge and ImportInterrupt fixtures moves up into BvhSceneTest, so both fixtures inherit it unchanged. One caveat there is that ASSERT_EQ inside a void helper only returns from that helper, the same as before.

No new test is needed. The existing BVH and joint-pose tests pin the behavior, and they should pass unchanged. Any numeric shift in expected world positions would signal that the shared turn or translation is not identical to the old copies.